The scripted platform's image signature check opens image files with a plain stream. If a FIFO sits at that path, start-up hangs. The check should accept only regular files, as the real toolkit does, and should read just the few leading bytes it needs.

Right now HasSignature opens the path with std::ifstream and reads four bytes into a small buffer. A FIFO or device at that path blocks the open or the read, so the scripted platform can stall start-up. The real toolkit does not. The files module already has ReadRegularFile, which refuses anything that is not a regular file. Today, though, it can only read everything or read up to an end character. Neither fits a binary header of fixed length. So I am changing its optional end character into a byte limit that defaults to everything. The read loop stops once it has `limit` bytes, and each chunk is trimmed so it never reads past that. With the limit in place, HasSignature asks for 4 bytes. It returns false when the result is nothing or shorter than 4. It then checks for "BM" as a prefix, or compares against the four-byte icon header as a string_view with an explicit length, because that header holds NUL bytes.

The language-file reader is the only caller I know of that uses the end character. I move it to a fixed reach of a few kilobytes, which still covers the first 20 characters it needs. It should probably get another look to confirm nothing depends on the old newline stop. The ReadRegularFile test has to pin down several cases: a limit that lands in a later chunk, a limit larger than the file, and a limit of zero giving an empty string. It should also keep checking that non-regular files give nothing.